When `vtxhost save` refuses a patch, it prints the PatchError message to stderr exactly as the error text gives it. If that text holds newlines or control characters, the one-line diagnostic breaks apart or garbles the terminal. Save should report its refusals as one clean line, the same way the other vtxhost commands do.

Today SavePatch catches PatchError and passes e.what() straight into a "vtxhost save: %s\n" fprintf, then returns kExitRefused. The message can carry text that comes from the patch file or a module, such as names or parse fragments. It may contain newlines or unprintable bytes, so the diagnostic may not stay one line and may not be readable. The dot command and the top-level exception handler in main are moving to the shared ErrorLine helper from Output.h, so save should use it too rather than escape the text locally.

The change is small. I include Output.h and wrap e.what() in ErrorLine(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the fprintf. The exit status, the success message and the control flow stay as they are. A test should feed save a patch whose error text holds a newline or a control byte. It should check that stderr gets exactly one escaped line after the "vtxhost save: " prefix and that the status is still kExitRefused.